The scenario test for saving and loading the top-five store and applying file modes does not check whether the code under test leaks file descriptors. A leaked descriptor on any path, including a failure path, would go unnoticed. The test should catch that.

Right now the test runs the `before` setup script and sets a umask. It drives the steps through an optional `Top5Store` and an optional `FileModesApply`, kills any helper process, restores the umask and resets `modes`. It then checks `failed` and runs the `after` script. Nothing in it compares descriptor counts. So if a load, save or mode step opens a file or directory and never closes it, especially on an error path, every check still passes. I want to count the entries in /proc/self/fd right after the `before` script succeeds, then count again near the end and require the two counts to match.

The second count has to come after everything the test itself holds open is released. Otherwise that object's own descriptor looks like a leak. So I reset `held` next to `modes` before comparing. It probably owns an open file or lock. I still need to check whether `store` can keep a descriptor open. If it can, it also has to be reset before the comparison. Counting only after `sh(before)` means the shell's own descriptors are already closed and do not skew the baseline. The check belongs after the `failed` assertion so that a real step failure is reported first. Every step sequence in the test then also pins down that no descriptor is left open.